The settings tests for the PATHS keys and for an unusable Zantric.ini have grown long and repetitive. The PATHS table carries a column that always follows from another column. It also repeats cases that check the same behaviour for different keys. Message checks are split into separate assertions, one per field. The unusable-ini test builds its cases from a table of lambdas that is hard to read. I want these tests shorter and plainer. They must still pin down the same behaviour: which folder each key uses, the one message shown and its text, title and style, and that the ini is never rewritten.

In PathsFromTheIni each row gives a key, a value, what to prepare at the path, the folder expected, the message expected, and a flag, folderAfterwards. Checking the rows against each other, the flag is true exactly when the message is empty and false whenever a message is expected. The path is usable and made only when nothing is reported. So the column adds nothing. I can work out one boolean, used, from whether the message is empty, and drive both the message count and the is_directory check from it. That removes the risk of a row where the two disagree by mistake.

Some rows cover the same path through the code. "results" with kNothing and "words" with kNothing for DICTIONARIES both create a missing folder, and the "results"/kFolder row and the ".\\my files" row already show a value being used. The two kCannotCreate rows with nested missing folders ("no\\such\\deep", "a\\b") test the same failure as the empty value, and the empty value stays. I keep one row per outcome for FILES, plus the kPathIsAFile case for DICTIONARIES and for TEMP_FILES. That still shows each key falls back to its own default folder.

The three checks on the recorded message (text, title, style) become one EXPECT_EQ on a std::tuple against a std::tuple of the expected values. On failure, gtest then prints all three fields together. The same grouping is going into the results-store tests, so the style stays consistent. The tuple compares a std::string with a const char* element by element, which works without conversions. I add <tuple> and drop <functional>, which is only needed for the lambda table.

In UnusableIniIsReportedAndLeftAlone the cases are pairs of std::function and a usable flag, indexed by a counter for SCOPED_TRACE. I replace this with a loop over kind from 0 to 4: a FIFO, a symlink to /dev/zero, a folder, a file of settings plus kMaxProfileBytes semicolons, and a file exactly kMaxProfileBytes long. Only kind 4 is usable. Kinds 3 and 4 share one write and differ only in the fill length, kMaxProfileBytes minus settings.size() when usable. That makes the boundary at the size limit plain to read.

There is one edge to watch. Before, the mkfifo ASSERT_EQ sat inside a lambda, so a failure only left the lambda and the test went on with no ini in place. Now ASSERT_TRUE(kind != 0 || mkfifo(...) == 0) runs in the test body. A failed mkfifo stops the test instead of giving confusing follow-on failures, which is what I want. The before/after symlink_status check must still hold for every kind, since the ini is never replaced. In the usable branch the loop over "files", "lexicons" and "temp" loses its braces and the streamed name. SCOPED_TRACE still gives the kind, but not which folder failed.

After this the tests should still pin down the following. Each remaining row yields its expected folder. Exactly one message appears when the value cannot be used, and none otherwise. Its text names the folder then used for kPathIsAFile, and its title and style match. A folder is at the path exactly when the value is used. Zantric.ini reads back unchanged. For the ini kinds, only the exact-limit file is accepted without a message, and the other four report with kMbOkExclamation.